The stage view of the SWF player is a bare dark rectangle until a movie is open. It gives no hint on how to open one, and if a file fails to open the stage says nothing about why. The stage also gives no way to find the display objects of the movie that is playing. I want three things. The empty stage should say how to open a movie, or show a message that explains the last failure. The stage should be able to outline one chosen object so it stands out. There should also be a pick mode, where a click on the stage picks the object under the pointer and does not reach the movie.

At present `paintEvent` fills the widget with the palette's Dark colour and then returns early when `stageRect()` is empty. Otherwise it clips to the stage, renders the scene and paints the focus rectangle. When there is no movie the user sees only an empty dark area. Mouse presses always set focus and go to the movie through `mouseButtonEvent`. `inputHandled` always takes the cursor the movie asks for. The only coordinate helper is `toStage`, which gives stage pixels. An outline or a pick has to work in the twips the display tree uses, so I need a mapping between widget coordinates and twips in both directions. Both can come from `stageRect()` and the session's new `stageTwips()`. Each one returns an empty point when either rectangle is empty, so a zero-sized stage never causes a division.

For the empty state I draw word-wrapped, centred text in the BrightText colour, inset from the edges. I draw it both when the stage rect is empty and when the session has no movie. `emptyText()` returns a message if one is set and the default hint if not. That way the window can put a load error there and clear it later with an empty string. Making `emptyText()` public also lets a test read what the stage says without having to look at pixels.

The outline is stored as a key, as displaytree defines it, and not as a pointer. Objects come and go from frame to frame, so a stored pointer could be left dangling. `outlineRect()` looks the object up again on every paint with `objectForKey`, takes its `stageBounds`, and maps the corners into widget space. It returns an empty rect when nothing is outlined, there is no movie, the key no longer resolves, or the bounds are null. A key from one movie means nothing in the next, so the `loaded` handler clears it before it reapplies the zoom.

The outline has to sit above the movie but stay free of the stage clip. The clip is only needed for rendering, so I wrap the render and the focus rectangle in a save and restore. After that I draw a 3-pixel white rectangle under a 1-pixel dashed magenta one, so the outline shows on light and dark movies alike. I could draw the outline inside the renderer instead, but that would mix a debugging overlay into the movie's own drawing.

In pick mode the cursor becomes a cross. `inputHandled` has to respect that too, or the next event would switch the cursor back to whatever the movie wants. A left press inside the stage rect emits `picked` with the point in twips, accepts the event and returns before focus or the movie sees it. A left release in pick mode also returns early, so the movie never gets a release without a press. That early return applies to any left release while picking, even one that started outside the stage. This is acceptable because the press outside the stage is not the pick and still goes to the movie. Other buttons still go through as before. The header gains the signal and the accessors, and the window side has to connect `picked` to a hit test and to the tree.

Tests should check the following. With no movie, `emptyText()` returns the default hint, and it returns a message while one is set. `outlineRect()` for a known object covers the expected widget area at each zoom. The outline is empty again after a reload. In pick mode a click emits the twips point and the movie sees no press and no release. A round trip through `twipsToWidget` and `widgetToTwips` should give back the starting point.